The editor holds the EQ tab strip only as a generic component, so it cannot ask the strip which tab is showing or whether that tab displays the EQ graph. Signal views and the analyzer should react to whether the current EQ tab actually shows the graph.

Right now `eqTabStrip` is a `std::unique_ptr<juce::Component>`. The header says it may be absent and that every use skips a missing one. `currentEqTabContent()` exists, but through a plain Component pointer the editor can't reach anything specific to the strip. I'm typing the member as `VorlaEqTabStrip` and including its header, so calls like tab lookup are checked by the compiler rather than done with a cast at each use. I'm also adding a static `showsEqGraph(juce::Component&)` helper. It probably decides, from a tab's content, whether the graph is visible, and `updateSignalViews` / `setAnalyzerEnabled` can then use it.

Whatever creates the strip in the .cpp has to construct the concrete type. The null checks stay, because the strip can still be absent. The case with no current tab content has to be handled before calling the helper, since it takes a reference. Tests should check two things: switching to a tab without the graph updates the signal views, and a missing strip still causes no crash.